Sprites handed to button states and cursor states misbehave when they change hands within one frame. If a script sets a button's up sprite to x, then y, then x again, the sprite that ends in the slot must survive and the discarded ones must be cleaned up at the next pending pass. The same applies to cursor states. A sprite moved into a second button or a cursor must leave its old holder, so no one destroys it later. A button's own parent, or a sprite already being destroyed, must be refused with a log row before anything is stored or locked.

The button's sprite setters (setSpriteOnStateUp, setSpriteOnStateOver, setSpriteOnStateDown) and the cursor's setSpriteCursor each take ownership of a SpriteEntity. They lock it and reparent it, and when a slot is replaced they queue the previous sprite for destruction. The existing test ReplacingSpritesNeverDestroysOneStillInUse covers a single replacement. It does not cover a sprite that goes out of a slot and comes back before the frame ends. With x, y, x in sequence, the second call probably marks x for destruction. The third call then puts it back, and it is destroyed at the pending pass while the slot still points at it. Cursor states are probably handled the same way, so they have the same hazard.

The rule I want is simple. Nothing is destroyed at the moment of replacement. At the pending pass, a sprite that no slot holds goes, and a sprite that ends in a slot lives, stays locked, and has no destroy request. I prefer this to patching the x, y, x pattern on its own. A bookkeeping rule based on what ends where also covers longer chains and mixes of buttons and cursors.

Moving a sprite between holders needs the same care. If a second button takes x, the first button must notice and clear its own slot, so getStateUpSprite returns nullptr. Otherwise, when the first button later replaces its up sprite, it would destroy a sprite that now belongs to the other button. The same holds when x moves from a button's over state into a cursor state. The old holder lets go, and x's parent becomes the cursor. Each sprite should have exactly one holder, and a transfer should be a handover, not a second, shared reference.

Refusals have to happen before any side effect. Some inputs would break the attach: the button's own parent (the button is attached under group), the button itself, or a sprite the script has already called destroy on. These must produce a log row and leave no trace. The slot stays nullptr, group is not locked, and setSpriteCursor returns false without creating the state, so getState returns nullptr. If the lock or the store came first and the attach check second, a refused parent would stay locked. That is why the checks must run up front. Each row wording should reuse what the attach path reports, so the test can look for "holds" and "is being destroyed".

Other holders of sprites may follow the same pattern and still need a look. So does the pending-destruction pass, to be sure it checks current holders rather than a list compiled when replacements happen. I'll check how removeCursor and a button's destroy release their sprites, so cleanup at the end of the test is clean.

The test should pin down several things. The x, y, x swap on a button keeps x locked and not destroy-requested, and removes y and the original up sprite. The same swap on a cursor state keeps a and removes b. Moving x into another button clears the first slot and sets the parent. Replacing the first button's sprite afterwards leaves x alive. Moving x from the button into a cursor clears the button's slot. The three refusals log the expected rows and store nothing. After a frame, the inner button is still parented under group. WatchedPtr makes survival and destruction observable without touching freed memory.